The batch output test compares a checksum of each command's whole output against fixed values. After the engine's results for the geoid and inverse computations change, four of those values no longer match, and the test fails for the geoid, geoid --full, inverse and inverse --full cases. The expected checksums for these cases need to match the engine's current output. The comment on the checksum should also say where the expected values come from and when they have to be renewed.

The test SameBytesAsTheLineByLineReader feeds RandomRecords input into each command and hashes the printed text with Checksum, a 64-bit FNV-1a. It then compares the result with a constant stored next to the command name and its field ranges. The comment describes these constants as "what the program printed before its reader was rebuilt for speed." That wording suggests they are fixed for good, but they really depend on the engine's numeric results as well as on formatting. The geoid and inverse computations now give different numbers, so the four checksums for geoid, geoid --full, inverse and inverse --full are stale. The other cases (geog2grid, grid2geog, direct, geog2cart) keep their values, because their engine output does not change.

I could weaken the test to compare only the batch path against the line-by-line path at runtime, but fixed checksums also catch drift in the engine itself, so I keep them. The new values have to come from the line-by-line reader (std::stod parsing, snprintf formatting) running over the current engine, not from the fast batch path, so the test still shows that the two paths give the same bytes. I also rewrite the comment to state this source and that any change in the engine's results renews the values. I leave the input ranges and RandomRecords as they are so the inputs stay identical.